The 32-bit float multiply builds its 48-bit mantissa product from nine byte products of the hardware multiplier. It does this through a set of separate 16-bit sums and carries and then copies bytes into the mantissa. On this small target that means many temporaries, extra moves and larger, slower code on a routine that runs often. I want the same product done with less code and less data movement. It must give bit-for-bit the same results as now: the same rounding, sticky bit, normalization and special cases. It must also build unchanged when these sources are compiled on a host.

Today `__flmul` sets the hidden bits in `A(2)` and `B(2)` and forms the nine products `A(i)*B(j)` as 16-bit words. It propagates carries by hand: each column sums one whole product with at most two bytes from the column below, and the high byte of each sum carries into the next column. This takes seven temporaries (`w0`, `w1`, `w2`, `x2`, `w3`, `x3`, `t`) and the `LO`/`HI` byte accessors. It then copies four bytes into `mant` and ORs the low bytes of `w0` and `w1` into the sticky bit. Every step is a separate add of one byte to one word, followed by shuffling bytes around. That is exactly what makes the code long on an 8-bit machine with 16-bit `int`.

My plan is to hold the whole product in an 8-byte buffer. Products of equal byte positions are stored straight into place. The other six are added in place as 32-bit quantities at their byte offset, so the wider add carries for me. The overlapping views come from a union of the byte array with structs that put an `__fp32` at offsets 1, 2, 3 and 4. `M(i)` becomes `p.b[2 + i]`, and the mantissa kept is `p.at2.x`. No copy into a separate `mant` is needed.

The order of operations is what makes this correct, and I need to get it exactly right. `A(0)*B(0)` goes into bytes 0 and 1. `A(1)*B(1)` is stored as four bytes at offset 2, which also zeroes bytes 4 and 5. The two cross products of the low bytes are then added at offset 1. Everything so far is the product of two 16-bit values and stays below 2^32, so nothing carries into byte 4. That lets `A(2)*B(2)` be stored at offset 4 with no loss, and the same store clears bytes 6 and 7. The remaining four products are added at offsets 2 and 3. The add at offset 3 reaches byte 6 and the store at offset 4 reaches byte 7, which is why the buffer runs to 8 bytes. The full product is below 2^48, so byte 6 ends as 0 and nothing spills past the buffer. Any reordering that reads bytes 2–7 before they are written, or that stores at offset 4 before the low-byte sums, would be wrong.

Normalization shifts `p.at2.x` left when bit 7 of `M(3)` is clear, just as `mant` was shifted before. The sticky bit comes from `p.b[0] | p.b[1]`, which matches the old `LO(w0) | LO(w1)`, because those bytes hold the same final column values. The zero and special-case paths stay as they are.

The struct views need byte offsets without padding. The target compiler presumably does no padding, so there `FP_PACKED` expands to nothing. A host compiler would pad an `__fp32` after a one-byte member, so the host configuration must define `FP_PACKED` as the packed attribute. The 24-bit `__ftmul` has the same shape, with four products and a 6-byte buffer, so I'll do it the same way and pass `p.at1.x` to `__ftround`. I'll keep the comments explaining why each store does not overflow.

A test should compare both multiplies against a reference across many random operands. It should also pin down the cases that stress carries: all-ones mantissas, products just below and at 2 so the normalization path is taken and not taken, and cases where only byte 0 or only byte 1 of the low product is nonzero, which checks the sticky bit. It should also check zero operands and signs, and results near the exponent limits that go through rounding. It must pass both in a host build and on the target.